Two of the captions on the XML generation window are too long for the single line they sit on. One appears when the check at the window's opening finds a problem with the output folder. It spells out the whole folder path, so with a long path the actual message is lost. The other appears while a run waits for a folder that another program holds. Both need to be shorter and still clear.

Neither situation has a window-level test yet. One case is closing the window during that wait. The other is the opening check failing, both with the generation data module and without it. Both need tests.

Today `TdmGeraArqXML::LegendaDoProblemaDaPasta(pasta)` builds a caption that embeds the folder path in the middle of the warning. Two places set it. `RecuperaPasta` on the data module does, along with the caption alert, the failure text and bringing the "Erros" page forward. The window's own `FormShow` path does the same when there is no module. `TextoDeEspera(pasta)` also names the folder, followed by a long clause about the other write and closing the window to give up. The caption is one line, and a home directory of any depth pushes the important half of either text off the end.

For the repair caption, the path is redundant. `TextoDoProblemaDaPasta(pasta, problema)` already puts the folder on the "Erros" page, and the caption's only job is to send the user there. So I drop the parameter and return a fixed, shorter sentence. I also leave a comment saying that the page names the folder.

The waiting caption is different. While a run waits, the caption is the only place that says which folder is busy, so the path stays. I only tighten the rest of the sentence and put the hint about closing the window in parentheses. I considered eliding the path in the label, or letting the label wrap. That would touch layout for one case and still leave the repair caption repeating what the page already says.

Changing the signature means updating the header declaration and both call sites. The existing view test compares the caption with `LegendaDoProblemaDaPasta(pasta)` and asserts that it contains the folder. That assertion has to go. The check that the caption does not end in a colon still makes sense and stays.

The window tests should pin the behaviour end to end. For the wait, I write the older pair first. Then I take an exclusive `flock` on `.tcera-lock` in the folder, start a run, and wait for `aguardandoPasta()`. At that point I check that the caption equals `TextoDeEspera` of the cleaned path and is blue. Closing the window must then end the run. The window must be deleted, which a `QPointer` can track. The posting step must never have run, `erro` must be set, and the older pair must survive once I release and remove the lock.

For the opening check, a FIFO in place of the lock file is an easy way to make the folder unusable. That needs `<sys/stat.h>` for `mkfifo`. I point `HOME` at a fresh directory only around constructing and showing the window, since that is probably when the default folder is read, and restore it immediately. I run the case with `modulos()` and without, since the two code paths differ. Each run must end with the "Erros" page current. Its text must start with the "Verificação da pasta … ao abrir a janela" line followed by the FIFO error for the lock file. The caption must equal the new fixed legend in red. After closing, the window must go away.